In the petty-cash (fondo fijo) main window, the parameters screen cannot be opened from anywhere. The "Parámetros" item under Herramientas › Sistema, the "&Parámetros" item in the Sistema button's maintenance submenu, and the "S&istema" toolbar button itself all either show a "not yet available" notice or try to start it by name, and nothing useful happens. Users need to reach the parameters form from all three places to set up the system. Each entry point should open the same parameters screen, and the menu items should keep their existing permission numbers and visibility.

Right now TFondoFijoMain has three dead ends for the parameters form. BarMenu adds the Sistema "Parámetros" item with launch_later("TParametros"), so it is a deferred launch looked up by name. SubMenuSistema wires "&Parámetros" (guard 131) to NotYetAvailable("TParametros"). ButtonBar's "S&istema" button also calls NotYetAvailable. The cause is that the form was never linked into this window. The admin parameters class now exists under admin/vparameters.h, so I include that header and build TParametros directly.

For the two menu items I use the same modal([] { return std::make_shared<...>(); }) pattern that the neighbouring entry already uses for TNormalize. That way the parameters dialog behaves like its siblings, and the 131 guard stays where it is. I considered keeping launch_later and registering the name somewhere, but that keeps a string lookup that can silently fail, and the direct construction gets checked at compile time. The toolbar button differs because its click handler is a plain lambda that has no modal helper. There I capture weak_frame, lock it, static_pointer_cast it to TFondoFijoMain and call Launch with a new TParametros. The weak pointer matters because the button can outlive the frame. If the lock fails I do nothing, and I must not keep a strong reference to the window. The button's menu popup (system_menu_, MenuButtonPopup) and its When(Connected) condition stay unchanged. Pressing the main part of the button opens parameters, and the arrow still shows the submenu.

A test should check that each of the three paths creates a TParametros instance and that none of them reaches NotYetAvailable. For the toolbar, it should also check that the click is a no-op once the frame is gone. The 131, 132 and 133 guards on the menu items should stay as they are.